A maximised MDI child is currently sized so that its whole window, caption and frame included, fits inside the MDI client. Its caption then shows inside the client and eats space. Windows instead puts the child's client area over the whole client window, with the frame and caption pushed outside where they are clipped out of sight. The maximised layout should match that.

Right now MDIMaximizedBounds returns the parent's client rectangle, which is the MDI client's area, and the child's window rectangle is set to exactly that. So the non-client parts, meaning the caption and borders, sit inside the client and the child's usable area is smaller than the client. The fix is to measure how thick the child's frame is on each side and grow the returned rectangle outward by those amounts. I get the window rect and client rect, then use ClientToScreen of the client origin to find the left and top offsets. The right and bottom offsets come from what remains after the client width and height. Measuring the real window is better than assuming fixed metrics, because children with different styles have different frames.

The tests should check that the maximised child's client rect equals the client's size and that its client origin lines up on screen with the MDI client's origin. After the client is resized, the child's client width should still follow it. The forms-level test should check the same thing, using ClientWidth and ClientToScreen.